Every styled control in the UI gets its look from a free-form string that we pass to the button and label factories: "primary", "outline", "section", "muted" and so on. That same string also ends up as the widget's object name, and buttons carry it as a "variant" property. The result is that a typo or a renamed object name quietly changes how a widget looks, and tests that search by name cannot be told apart from styling.

I want each widget's visual role declared explicitly and checkable. The script editor's section title, outline buttons and primary save button should be marked with their roles, the same way the connection form and the tests are.

In the script editor, the dialog content uses a `label(..., "section")` for the title. The tool row uses four `plainButton(..., "outline")` calls, the trial tab has a "试解析" outline button, and the bottom row pairs an outline cancel with a primary "保存并关闭". `plainButton` forwards its second argument to `vn::button` and then turns off autoDefault and default. Its parameter is named `variant`, which says what the string currently does: it picks the look. The factory test checks that a button's objectName is "primary" and that `property("variant")` is also "primary". So one string does double duty as identity and as style.

The root of the problem is that overlap. Other widgets already rename themselves after creation: `check` becomes "checkScript", `testButton` becomes "testScript", and `sshClearCache` does the same in the connection form. Any style keyed on the name stops applying to those widgets the moment they are renamed. I am bringing in a typed role from `ui/kit/Role.h`. `setRole` marks a widget, `withRole` does the same and passes the widget back so it fits inside an expression, and `roleOf` reads the role. Styling then follows the role and no longer depends on the name.

One option is to give `plainButton` (or `vn::button`) a `Role` parameter directly. That would touch every call site and mix the new concept into the existing factory signatures. Wrapping each call in `withRole` keeps the factories as they are and leaves the object name argument alone, so tests that find widgets by name keep working. I will rename `plainButton`'s parameter to `objectName` so it is honest about what the string is now. I am not changing the string values themselves, because other code may look them up by name. That still needs checking before anyone could drop them.

The edge cases are the renamed buttons. `check` and `testButton` get their role before `setObjectName` runs, and that ordering is fine only if the role is stored separately from the name. I also need to make sure that `setAutoDefault(false)` and `setDefault(false)` inside `plainButton` still run. They do, because `withRole` wraps the returned pointer after the factory has finished. The save button keeps its "action" property untouched. The role mapping is plain: "outline" goes to OutlineButton, "primary" to PrimaryButton, and "section" to SectionTitle.

Beyond this file, the connection form, the rail, the brand block, cards and the window surface all need roles so the kit style can select on them. The theme tests need updating to set roles on the widgets they draw. The kit style itself probably has to switch from matching object names or the variant property to matching roles. I still need to look at it and confirm that every role I assign has a rule there, otherwise those widgets would lose their styling.

For tests, the factory test should check `roleOf(primary)` equals `Role::PrimaryButton` and should keep the objectName comparison, which pins down that name and role are independent of each other. The theme tests should render widgets that carry roles and confirm they draw from the theme without warnings. For the editor, a useful check is that "checkScript" and "testScript" still carry OutlineButton after being renamed, and that the save button is PrimaryButton.